The SVG diagram export takes the flow arrangement as a bare true/false "counter flow" flag. The rest of the code and the tests speak in terms of the shared Arrangement type. The export should accept that type directly, so callers stop translating to and from a boolean and no one can pass the wrong sense.

Today diagramfiles::writeSvg takes `bool counterFlow`. It passes that flag to source.diagrams() and uses it to choose "counterflow" or "crossflow" in each file name. The test already builds an Arrangement from the boolean in order to drive engine::Audit, so the flag is a second spelling of the same choice. A bare true/false at a call site, as in the unwritable-folder test, also reads poorly. I'll make the parameter Arrangement. The header will include core/arrangement.h so the declaration doesn't depend on the engine namespace.

source.diagrams() then has to accept an Arrangement. That interface, and any other callers of writeSvg, still need a look. For the file name I compare against Arrangement::CounterFlow, with cross flow as the other case, so names stay exactly as they are now. The tests should carry Arrangement as a data column, which needs Q_DECLARE_METATYPE. They should still pin the exact file names per arrangement and the error text for an unwritable folder.